The "過去予想成績" scan that finds the stored meeting days and writes the day-key list leaves no mark when it stops partway. If it is cut short, the external index rebuild and the "万馬券リスト" hit list then read a day-key list that may not be the whole list, and nothing warns the user. The scan should leave a standing mark while its list is incomplete. The two steps that read the list should then refuse to run and name the unfinished scan, as they already do for ⑥.

Today the kStepMarks table has fourteen entries. The "過去予想成績" button runs two pieces of work: the meeting-day scan, then the index rebuild. Only IndexRebuild has a mark. The test helper's ButtonsOf lists "past-scan" with no marked step at all. So a scan that ends early while writing TEKICHU/RACEIDYMDLKN.txt is invisible. IndexRebuild and AtariList check only for ⑥'s mark before they read that list.

I'll add a DayScan step to MarkedStep between BreakingPayouts and IndexRebuild, and grow the array to fifteen. Its entry is DAYSCAN.mark, shown as "過去予想成績の検索", with the button label "過去予想成績", the same button IndexRebuild uses. I considered reusing IndexRebuild's mark for the scan. I rejected it because the scan writes one file whole, and its readers need to tell "the list is partial" apart from "the index is partial". A separate mark also lets the readers' message name the scan. The comment should say the mark stands while the day-key list is not the full list of a scan that ended clean. DayScan needs no prior steps, so its "run first" text is empty. Its own reader check is ⑥.

The readers-name-their-marks test now expects IndexRebuild and AtariList to also report "過去予想成績の検索が途中で終了しています". That text is probably built from the step name, but the reader wiring in the steps themselves still needs a look. The sweep helpers have to map "past-scan" to DayScan. They also need to check two things. First, a told run leaves each list either as it was before or as a clean run writes it. Second, after a told scan, index-rebuild and hit-list end not plain and do not rewrite their lists. The one exception is a scan that could not create its own mark file at all.